Several source files have lines that run past the project's line-length limit: constructor initializer lists, long call expressions, one-line function bodies and aggregate initializers. A comment in one class is also misaligned. These should be reflowed to the configured width so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The CDAXDoc constructor's initializer list puts the lengthUnit ternary and room(applicationUnit) on one line, which is too long. I will move room(applicationUnit) to the next line with m_ports(ports). The order stays lengthUnit, room, m_ports, so member initialization order and any warnings about it stay as they are. The same kind of overflow appears in other places: the BracketSearch calls in CMapEngine::AddPass, the partition_point lambda, the one-line IsAscending body, and the speakers table and WriteFile call in the generator main. The trailing comment on lengthUnit in the header also needs aligning with the comments around it.

I would rather run the project's formatter over each file than wrap lines by hand. That keeps the breaks consistent with the formatter's rules, for example bin-packing the speaker pairs into aligned columns. Every change is whitespace only, so there is no new behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes when run again.